The desktop budget window needs to stay right after a single budget cell is edited. Today the grid is only filled when a month window is loaded, and the totals after a load come from a separate recalculation. If the sums leave the range of amounts, that recalculation's handling is not the same as the engine's. What is wanted is a way to recompute the shown window in place, with its totals and out-of-range state taken from the same computation as the rows. It must also be safe to run while a cell's editor is still open on its row, without moving the cursor or closing the editor.

FillBudget2 loads a budget::Result for the window. It either appends the rows or, when the shape is unchanged, walks the MemTable with first/next and edit/post to replace the money fields, leaving the cursor on the first row. It then calls RecalcTot, which reads the rows back and recomputes the totals separately. The row-replacement loop is worth pulling out into a small helper, replaceMoney, so that FillBudget2 reads cleanly. Totals should come straight from r through dm.SetBudgetTotals. That way the totals and the BudgetOutOfRange flag match what compute produced, and a second summing pass cannot disagree with it or overflow on its own.

The new need is a refresh that runs after one cell's value is stored, probably from the cell commit path that UpdateBudgetVars serves. I can't reuse the edit/post walk there. Moving the cursor with first/next, or calling edit on another row, would disturb the grid's open editor and the current record. So RefreshBudgetWindow reads rows by index with rowAt and writes them back with setRowValues, using a field-index to value map. The cursor is never touched.

The categories have to be the ones the table already shows, in that order. So I load the Input for dm.BudgetStartMonth and then replace its categories with the CATID, CATEGORY, TYPEMAIN and TYPE of each table row. After that, compute's rows line up by index.

Guards: do nothing if the table is inactive, if a record is currently in edit state, or if no window has been loaded (BudgetStartMonth invalid). I only write up to the smaller of the two row counts. Totals and the out-of-range flag go through SetBudgetTotals here too. The RecalcTot path still has to handle MoneyOverflow on its own, so that side should set the flag and write empty totals rather than throw.

A test should do several things. Edit one budget cell with the editor open and check that the balance fields of later months and the totals update. Check that the current row and the editor survive. Check that a window whose sums overflow sets BudgetOutOfRange without raising. Check that a refresh with no loaded window leaves the table untouched.